Cloning the TF-IDF estimator, and the other text estimator that clones itself "as made", writes the caller's values straight into the dict that get_params returns. If get_params hands back a dict the estimator keeps, cloning quietly changes the original. Cloning should never alter the source estimator, and both estimators should behave the same way.

Right now tfidf_clone takes the dict from get_params(deep=false) and overwrites column_headers_list and text_columns in it with brellik::caller_value. It then clones each value with sklearn.base.clone(safe=false) and builds type(self)(**copied). Nothing guarantees that dict is fresh, so the writes can land in state the estimator holds. The loop also iterates that same dict while clone runs host code, which is why it holds key and value references. clone_as_made in the other estimator repeats the same steps for three names, so it has the same exposure.

I'm moving this into one brellik helper, clone_from_caller_params, which takes the names that fit and transform overwrite. It first calls dict() on get_params' result, so it owns the copy. With that, neither its writes nor any host code run during a clone can reach a dict the estimator keeps, and the held-reference workaround goes away. Each clone function becomes a one-line call. A test should use an estimator whose get_params returns a stored dict, clone it, and check that the stored dict and the source's attributes are unchanged while the clone carries the caller's values.